When a socket error isn't cancelled by the Error handler and a message box pops up, the box always carries the generic application title. Nothing in it says which operation failed, so "Connection refused." appears with no context. The box should be titled with the error's source, for example "CSocketMaster.PostSocket" for a refused connection, matching the source reported through the Error event.

Right now CSocketMaster::RaiseErrorEvent emits Error with the number, text and source, and if the handler clears cancelDisplay it calls showMessage with only the text and an icon. showMessage either hands a MessageRequest made of text and icon to an installed handler, or builds a QMessageBox titled kAppTitle. So the source string gets as far as the event but is dropped before the box. I want showMessage to take a title, carry it in MessageRequest, and fall back to kAppTitle when the title is empty. That fallback keeps every existing caller that has no meaningful title showing what it shows today. I'd rather make it an explicit parameter than set the title somewhere global, because each error already knows its own src and only has to pass it on. Other showMessage callers and the MessageRequest definition still need checking: the new field has to come after icon so that brace initialization lines up.

In the test, MessageCatcher should record titles next to texts. The refused-connection test should then pin two things: errors[0].source equals "CSocketMaster.PostSocket", and the single displayed message has that same title. Together they show the box title and the event source agree.